A tapped push notification can't open its matching screen. The app has no single place that turns a push type into the screen it should show. Types 1, 4 and 9 should open the broadcast list from the Leader storyboard. Type 3 should open the class leave list (Teacher). Type 5 should open the leave history, 8 the parent's reviews, and 15 the family relations (all Parent). Each of these except 15 should also write its console log line. Every other type should give no screen and log nothing, so the delegate can handle home rebuilds itself. Tests should pin this mapping down.

Right now SPWTools has viewControllerWithStoryboard, which calls Storyboard::instantiate for a given storyboard and identifier. The delegate is being wired for pushes: configJPush now takes the launch options, and didReceiveRemoteNotification gets a fetch-result callback. It still needs a way to turn a push's type into a screen. The mapping is just a table of type numbers, so I'll put it next to viewControllerWithStoryboard as a static helper, IntoSpecifiedPage(qint64). It returns a new screen that hasn't been shown yet, and the caller owns it and sets whatever it needs.

I'm choosing a switch over a lookup map for two reasons. Several types share one target (1, 4 and 9 all go to the broadcast list). And each case carries its own console line: "广播列表", "班级请假列表", "请假历史" and "评价历史:(园长回复评价)". Type 15 opens SPWRelationListViewController from Parent and logs nothing. That gap is easy to "tidy" away by mistake, so the test should pin it. The default case returns nullptr and logs nothing, which leaves home rebuilds and unknown types to the delegate. SPWTools needs the Log include for SPWLogConsole. The header comment should list the mapping and state the ownership rule.

The edge cases are the types right next to the handled ones: 2, 6, 7, 10 to 14, 16, 17, plus 0 and -1. Each of these must return null and leave no log output. Negative types matter because the argument is signed. Type 15 also matters, because it returns a screen but writes nothing to the log.

The test will be data-driven over push types. Each row gives the expected class name, storyboard name, and console text, with an empty string meaning nothing is expected. The test calls SPWStoryboards::registerAll first so the identifiers resolve, then captures the log with LogCapture. It checks the returned object's metaObject className and storyboardName, and that the log contains the expected line, or that the log is empty when the row expects nothing. The returned screen goes into a unique_ptr, which matches the caller-owns contract.